Under fault injection the meter emulator runs its cycle as if the station saw every answer. When a weight answer is lost or spoilt, the meter still moves on. It can drop the answer that shows a material at full mass, or stop after empty-tank answers the station never received. The station then misses the full mass or never sees the tank empty. A start sent while the tank is still emptying is also ignored. I want lost, bad-checksum and split answers never to stop a cycle from finishing, and a start during emptying to begin the next cycle once the tank is empty.

Today `Meter::weight_answer` builds the frame and then calls `step()` unconditionally. In the DOSING phase, `step()` behaves as follows. Once `reading_` has reached `dosed_before_ + target(material_)`, the very next question advances to the next material. So exactly one answer shows the completed material at full mass. In EMPTYING, every answer with an empty tank increments `empty_answers_`, and at `kSteadyAnswers` (3) the phase becomes STOPPED, although the station needs two empty readings in a row. The emulator applies faults only afterwards, in `with_faults`, on a frame whose effects the meter has already counted. If the one full-mass answer, or enough of the empty ones, is swallowed by a no-answer or bad-CRC fault, the station's view falls behind the meter's and the cycle cannot finish properly.

The fix is to let the meter know whether an answer will reach the station. So the emulator has to decide the fault before asking for the answer. I'm splitting `with_faults` into `pick_fault`, which only rolls the dice, and `apply`, which spoils the frame, with a `Fault` enum in between. `weight_answer` then gets a `reaches_station` flag that is true only for `Fault::NONE`, defaulting to true so existing callers and tests are unchanged. I considered having the meter repeat the final states a fixed number of extra times instead. But no fixed count survives a high fault rate, whereas tying progress to intact answers does.

In `step`, dosing still grows the reading towards the goal on every question. Once the goal is reached, it advances only on an intact answer, so the completed material stays named until the station has seen it. When emptying with an empty tank, only intact answers count towards `kSteadyAnswers`. Wrong-scale and garbage faults also count as not reaching the station. The station abandons the command in those cases, so the cycle may still not finish, and the help text should say so plainly. Split answers probably still arrive whole, since splitting is not one of the picked faults.

The second gap is `CP_MSG_START`, which today only acts from PAUSED or STOPPED. A start that arrives during EMPTYING is dropped. I'll factor the reset of material, `dosed_before_` and the first `next_material()` into `begin_dosing`. If the tank is already empty, the start takes effect at once. Otherwise a `start_waiting_` flag is set, and `step` calls `begin_dosing` on the first empty reading. This takes priority over the steady-answer count, so the next cycle is not blocked by lost answers. STOP must clear the flag so an abandoned start does not fire later.

Tests should pin down three things. First, that five unreached empty answers keep the status at emptying, and then exactly three intact ones are needed before it reads stopped. Second, that a start during emptying keeps showing emptying until the tank is empty, shows one more emptying answer, and then doses the first material, and that a STOP followed by a START restarts dosing. Third, that a completed first material keeps its code and full mass across spoilt answers and moves on only after an intact one.